Copying a record into the calling thread's store goes through three out-of-line calls on every record: fetching the thread's current store, checking whether that store was taken while publishing, and sealing the arena when it is full. In the usual case each of these has nothing to do, yet every record still pays for a full call. This path runs once per recorded frame, so the overhead adds up. The common case should cost only a few inline checks, with exactly the same behaviour as today.

Right now `current_store`, `publish_or_moved` and `seal_if_due` are defined only in the source file. `current_store` loops: it loads `registry_generation` and registers a new store when the thread's buffer is missing or belongs to an older generation. `seal_if_due` returns at once unless `seal_due()` is set. `publish_or_moved` only does real work when `referenced` is non-empty. For most records the buffer is current, no values need publishing and the arena is not full. So the cost is mostly call overhead, and the compiler cannot remove it across the translation unit.

I will split each function into a small fast path in the header, marked `[[likely]]` or `[[unlikely]]`, and an out-of-line slow path that keeps the current body under a new name. I won't inline the whole functions. Their slow branches can wait for resident budget or for the capture and can release the interpreter lock, which is too much code to put at every call site. I also don't want to depend on link-time optimisation.

The fast paths have to agree with the slow ones. The inline `current_store` returns `state.buffer` only if it exists, its generation matches, and its mutex is not `held_at_fork()`. Otherwise it falls through to the full routine, which probably handles the fork case; I'll confirm that. The inline `publish_or_moved` with an empty `referenced` returns true when the generation has moved or `store.retired()` is set. I still need to check that this matches what the old body returned for empty input. Because `publish_or_moved_slowly` is now reached only with a non-empty `referenced`, its `if` becomes a plain block. Tests should cover four cases: a save bumping the generation between records, a store retired with empty `referenced`, a fork while the store's mutex is held, and an arena reaching `seal_due`.